Kestrin always manages the prefix from $WINEPREFIX or ~/.wine. A user with several Wine prefixes cannot point it at a different one without restarting under another environment. The File menu should let the user choose a prefix folder from inside the program.

The File menu built in MainActions begins with the audit-report item, then Restore Deleted Entries, and has no way to pick a prefix. Prefix choice is elsewhere: a --prefix option, plus a stored last-chosen prefix consulted after $WINEPREFIX. The menu needs an entry that opens that chooser. I put "&Open Prefix..." at the top of File with a separator after it, which follows the usual Open-first convention. I give it QKeySequence::Open as its shortcut, since nothing else in the menu is an open action.

The new OpenPrefix1 and NPrefix members go in the header. MainCommands binds OpenPrefix1 to a handler that calls open(Window::OpenPrefix, false), because no list selection is needed. The object names, "OpenPrefix1" and "NPrefix", follow the existing naming pattern. I probably should check that any code that finds actions by name or counts File items still works. A test should confirm the item is first in File, carries the Open shortcut, and triggers the prefix window even with no selection.